The tests for the Save and Send buttons on the order screen each check that the button refuses in the right order: a missing or blank table comes before missing lines, and focus goes back to the table field. The two tests are near copies, and each checks only part of what a refusal should leave untouched. A refused save is never checked for opening a dispatch screen or a file. A refused send is never checked for writing files. I want one test that holds both buttons to the same full set of guarantees, so the two cannot drift apart.

Right now there are two data-driven tests, saveRefusesInOrder and sendRefusesInOrder, built the same way. Each opens an order, sets the table, and adds three lines when the row asks for them. Each puts focus on the records list, expects one warning with the row's message and clicks its button. Then each checks where focus lands and that the total still reads "---". The save test also checks that no "*.eur" file appears in the program folder. The send test instead checks that no modal widget is active and that the opener recorded nothing. Both finish by checking problems(program). So half the refusal promise goes unchecked for each command, even though the order screen should refuse both in the same way and leave the same state behind.

The fix I have in mind is one test, saveAndSendRefuseInOrder, with a "command" column holding the button name. The data function loops over two entries: cmdSalva with kSaveNeedsTable and kSaveNeedsLines, and cmdInvia with kSendNeedsTable and kSendNeedsLines. For each it emits the same three cases. The first has no table and no lines, and the table message wins with focus on the table. The second has a blank table with lines, and gets the table message with focus on the table. The third has a real table and no lines, and gets the lines message with focus elsewhere. I'll use a std::tuple for the loop entries, which means including <tuple>. QTest::addRow with the command name as a prefix keeps the row names unique and readable in the output.

I could keep two tests and copy the missing checks into each. That fixes today's gap but keeps the duplication that caused it: the next check added to one would again be forgotten in the other. A shared helper called from two test slots would also work, but the data table already is the natural way to vary inputs here. Putting the command in the data means a single body holds every check, and both buttons get it.

A few small details need settling. The old tests used different inputs for the same case: save used a three-space table and "7", send used two spaces and "4". I'll settle on "   " and "7" for both, since nothing about either button depends on the exact value. The save test found the list with child<QListWidget>(order, u"lstRecords"_s). The send test used the list(order) helper. I'll use the helper. The old comment about a refused save writing nothing no longer fits a shared body. A short comment above the data function will say that both buttons check the table before the lines and refuse without touching the total. A second comment before the final checks will say that nothing is written, no dispatch screen appears and nothing is opened.

Each combined row now pins down the whole refusal. The right warning text appears in table-then-lines order, and focus is on txtTavolo exactly when the table is at fault. The total stays "---", the folder has no "*.eur" files, there is no active modal widget, program.opener.opened is empty and no problems are reported. If Save ever starts opening something on refusal, or Send starts writing a file, one of the six rows will fail.

Nothing else in this file should need to change. Since sendRefusesInOrder moves into the combined test, I remove it along with its data function. The test that ends just before it, checking the printed text with "TOTALE IMPORTI: € 15,72", stays as it is. That includes its closing problems check, which the removal must not take with it.